The test helpers carry two copies of the same mouse plumbing. One test header builds its own synthesised mouse events and card click, while a shared support file already builds mouse events the same way. Tests that click components or hover menu entries should all go through one shared set of helpers, so behaviour cannot drift between them.

This header defines mouseEventAt, which builds a juce::MouseEvent with a fixed pressure, a click count of 1 and no drag flag, and clickCard, which sends mouseDown and mouseUp to a ChordCardComponent. A shared support header, apparently Canvas.h, already declares mouseEvent overloads that default to the left button. It also gives a pressed-at point and sets the drag flag when the position differs from it. The Card test struct does its own mouseDown/mouseUp pair through mouseEvent. So there are two event builders and two click routines. I add one generic click that takes any juce::Component, delivers press and release at the same point, and defaults to the left button. Card::click forwards to it, and clickCard and mouseEventAt go away.

This header then has to include Canvas.h. The EditorWindow tests switch from clickCard to click, and the ChordMenu hover tests switch from mouseEventAt to mouseEvent. One difference needs a check: mouseEventAt had no default modifiers, while mouseEvent defaults to the left button. The hover-driven audition assertions should still pass with that. The existing lock, vary, select and audition expectations in CardClicksLockVaryAndSelectTheirPosition are what should pin down that clicks behave the same.